When the protocol simulation signals SYNC by RTS on a port A that cannot change RTS (a pseudo-terminal, or a device whose flow control or RS-485 owns RTS), it still echoes "<RTS Off as SYN>" or "<RTS On as SYN>". That tells the user a signal went out when none did. The simulation should stop pretending, and the user should be told once why.

In ProtocolSimulation, BeforePacketLine and SyncTimerExpired call out_.SetRtsA, which returns void. BeforePacketLine then always picks the ProtSimulated colour and, with echo on, writes the RTS-as-SYN marker; SyncTimerExpired picks the colour and writes the marker only with echo on. The byte path already works the way I want: when Transmit returns false it returns before echoing "<SYN>". RTS needs the same shape. So SetRtsA on ProtocolOutput should return bool, and both callers should return early on false, before SelectColor and the echo.

The interface comment will say the implementation explains the failure once. That keeps ProtocolSimulation free of error text and avoids repeating the message on every timer tick. The session's decoder output probably does the once-per-open bookkeeping. Every ProtocolOutput subclass must change its override, including the test doubles. One recorder should be able to refuse RTS. A test should then check that with the refusal, neither "<RTS On as SYN>" nor "<RTS Off as SYN>" appears, while the "rts on" or "rts off" event is still recorded.